The star window sets only the main window's caption when the selected star changes. The live-show panel below the view never learns which star is selected, so it cannot show it. Whenever the star window names a star, the live-show panel should show the same caption. The star should be named the way the live-show star list names it, so the panel and the caption agree.

Today refreshStar builds the caption with startexts::starCaption, passing the star window's own name lines, and writes it straight to the main window with main->setWindowTitle. The sun branch does the same with startexts::sunCaption. The host now exposes a live-show panel through liveShowView(). That returns nullptr by default, so a host without a panel writes nothing. The caption text should go to the panel as well. Its star-name list can differ from the star window's lines, so for the caption I use live->liveStarListLines() when a panel exists, and the star window's lines otherwise.

I don't want the star and sun paths each to repeat "set title, then tell the panel". So I'm putting both steps in one private helper, showStarCaption, declared in the header next to refreshLiveShow. It writes the title to host_.hostWidget() rather than the local main. Each use checks for null, because the default host has no panel. The name label still comes from the star window's lines, which is a quiet mismatch I'm leaving alone. A test should check three things: with a panel, the window title and showLiveStarInfo both get the same string, built from the panel's list lines. With no panel, only the title changes. Selecting the sun sends the sun caption to both.